In an installed copy, several operators share one program folder, but the day's result log is created owner-only, so other operators cannot append to it. Each operator's umask or the shared folder's default ACL should decide who else may write the log.

ResultLog::AppendRecord opens the day's file with O_CREAT and mode 0644. Whoever writes the first record of a day therefore owns a file that nobody else can append to, whatever umask they run under. Operators of one installed copy share each day's log, so the second operator's WriteResult fails. The fix I want is to request 0666 and let the umask, or the folder's default ACL, narrow it. I prefer this to hard-coding 0664 or calling chmod afterwards, because a fixed mode would override a site's own choice. Under the usual 022 umask the result is still 0644, so nothing changes there.

The test sets umask to 002, writes one result, and restores the old umask. It then checks that Success.txt in Log/2025-03-05 has group_write and does not have others_write. That pins down that the umask is honoured and that the code does not open the file to everyone. The same sharing concern shows up elsewhere: configuration copies should not inherit a read-only source's mode, and the folder lock should work when only the lock file is writable.